`reference_json` does too much at once. Besides assembling the runs and the components, it builds the whole "cross_checks" array inline. That array holds one entry per cross-check, each with its method, whether it reached tend, its solution values and, where it applies, the digits on which it agrees with the reference. This makes the output code harder to read and to change. The cross-check serialisation should stand on its own, the way each component already does, with exactly the same JSON as today. The file's overview comment should list the new piece under output.

Right now `reference_json` loops over `r.checks` itself. For each check it slices `x.y` from index 1 through `c.n` into a vector, because the arrays are 1-based. It writes "method", "reached" and "y". Then it attaches "digits" in one of two cases. If there is an IDA run and the check reached tend, the digits are measured against `r.ida->b.y`, the tighter run. If there is no IDA run, the check reached tend and it is not a closed form, the digits are measured against `r.checks.front().y`, the first closed form. Components already go through `component_json`. The cross-checks do not, so they are the odd ones out in a function that otherwise just stitches pieces together.

I mean to move that loop, unchanged, into a function of its own that takes the `Reference` and returns the array. `reference_json` then only assigns "cross_checks" from it. I could generalise it into a per-check helper like `component_json(r, i)`. But the no-IDA branch compares against `r.checks.front()`, so each check needs the whole reference anyway. Handing the function the whole `Reference` keeps that dependency plain. The comment above it should state which reference the digits measure against, since that logic is the subtle part. The header's "output" line needs the new name added.

The edge cases have to survive the move exactly. An unreached check gets no "digits" key. When IDA is absent, a closed-form check gets no "digits", so the first closed form is never compared with itself. The "y" slice must keep excluding index 0. Nothing else in `reference_json` changes, including the test-5 first-integral block. A test should pin the JSON output byte for byte against the current output, for a case with IDA and for one without it. The second case covers the front-of-checks comparison.